Ship transfers lose ships when the destination is near its field's limit. If a world has VP at 32,767 and a player moves 3 VI into VP, the 3 VI leave the world and nothing arrives. In the same way, 2,000 VC moved into a world holding 32,000 VI are all taken from the fleet, although only 767 can be held. A transfer should move only what the destination can still hold, counting what other orders are already sending there this phase. The source should keep the rest, and the order should report the usual code for a cut quantity.

Every transfer kind in this phase works the same way today. It cuts q to what the source holds, using SelonSource with code 7, 8 or 10. It then adds q to the destination's entry in recus, and if the order is still valid it takes q from the source with Retrancher. Nothing checks the destination. The recus entries are applied only after the last order, so the destination's Int16 field can saturate. The old test "a la borne du champ" confirms the result: the source loses the ships and the destination stays at 32,767. The ships are simply destroyed.

The fix is to cut q a second time, at the destination, before the source is touched. Then Retrancher removes only what actually moves. The room left has to count what is already on its way. Two orders that each fit alone can overflow together, for example VI and VP both sent to fleet 3 when it holds 32,762 VC. So the room is the field's limit minus the current value minus the running total in recus. I'll put this in a small helper, Recevoir. It computes the room with Place(champ, recu), cuts q with SelonPlace and the order's code, adds the result to recu, and returns it. The production code in the other file already uses SelonPlace and Place in this way, though only with the one-argument Place. I still need to check that a two-argument form exists, or add one that subtracts the pending amount. The recus entries are long long, which fits that arithmetic.

For the code I reuse the one the order already gives when its source is short: 7 or 8 for a world's VI or VP, and 10 for fleets. A separate destination code would be possible, but a player only needs to know the order was reduced. This matches what the production orders do with 12. In TransfertsMonde I lift the 7/8 choice into a local so the source cut and the destination cut share it. TransfertsMondeVersVT keeps its inline ternary.

TransfertsVCVersVT has two branches that each add to recus.VT. When f is 0 the target is fleet n itself. I'll set f = n in that branch and make a single Recevoir call after the if. The check that f is on the same world still returns error 11 before anything is recorded. That ordering matters everywhere. Each FlotteSurMonde check stays ahead of Recevoir, so a rejected order never puts ships into recus. If the source is empty or the destination is full, q becomes 0 and Retrancher removes nothing.

The file's header comment should say that a destination takes only what its field holds together with what is already on its way, and that the order is cut with its code. In the test table, the old boundary case now expects code 7, with the world keeping its 3 VI.

The new tests should cover several cases. One is the original report: 2,000 VC into VI at 32,000, where 767 move, 1,233 stay, with code 10. Another is two world orders into a fleet whose room is shared, where the second order is cut to what the first left. Two fleets should send VC to targets at 32,765 and 32,767. VT should go to a full VT field. The Marchand cases should cover VC to VT on a fleet's own transports and VI to VT, both at the limit. Each test should check both ends: the destination lands exactly on 32,767 and the source keeps the difference.